The test-image generator can build images for several block families, but none of them drives the text buffer and XML function blocks from a real IEC program. Those blocks are being wired in to the controller's library, and there is no way to check end to end that a running program can build a text file and an XML document and write them to disk. I want a generator mode, invoked as "txbxml-program" with an output path, that writes a small program image using these blocks once. An integration run can then check the two files it produces.

The generator dispatches on argv[1]. Most modes share one IecImage that is filled after the mode checks. Self-contained modes build their own image, write ProgramData to argv[2], and return early. The text-buffer and XML blocks need their own classes, string constants and heap, so this mode belongs with the early-return modes. The other option is to bend the shared path to fit it, which I don't want.

The program needs nine block classes, named TXBNEWSTRING through XMLWRITEDOCFILE. I number them from 5, with one instance each, and bind them by name so the library can resolve them. The dispatcher change matters here: Z7Blocks_GetProc now asks the library for any row below ROW_END before it falls back to the array blocks. Without that, these rows probably would not reach the text and XML handlers.

The strings go in as initial STRING values. They are the text "Hello", the line "!", the path "/mnt/cfg/t.txt", the names "cfg", "item" and "id", the path "/mnt/cfg/x.xml", and the content x<y & "z". That content exercises escaping of <, & and quotes in the written XML. String sizes are 16 or 32 so the paths and content fit. DINT 42 and the id 8 sit in the 32-bit area. ext[17] is set to 65536 for the application heap, since the buffers and documents allocate from it.

To run the blocks only once, the program opens with JMPT on D8 byte 9 and ends by setting that byte with CONST8. Later cycles then jump straight to END and do not append again. After ProgramData I pad 6464*4 zero bytes to mean "no located variables". The write fails with 1 if fopen, fwrite or fclose fails.

A test should run this image and check two files. The text file should hold Hello, 42 and the line "!". The XML file should hold a cfg document with an item child, attribute id 8, and the escaped contents. It should also show that later cycles leave both files unchanged.